Some template variables used when exporting the encyclopedia to HTML are not covered by the test suite. These are this season's playoff games read from the bracket, the style-sheet link, a team's sorted-players link, the page name for a letter's player list, and the game-leader link to a player's page. A regression in any of them would go unnoticed until someone browses the exported pages. I want tests that fix the exact output of each of these, so that broken links and wrong bracket reading fail the build.

The test fixture already expands templates through `Expand` and compares the results against team labels from `Label`. It covers week pages, game leaders and schedule leaders. It does not cover `PlayoffGame` for the current season. It also does not cover the link variables: `LinkToCSS`, `SortedTeamRef`, `GameLeaderRef`, and the page-name resolution for the `FilterPlayersName.template` letter pages. These all produce paths. The separators in those paths are easy to break without anyone noticing, because some outputs use backslashes and `GameLeaderRef` even uses a doubled backslash.

For the playoff bracket, the test comment records the rule: the two slots after a game's slot hold its two teams, its own slot and the next hold their scores, and the last slot holds the champion. I set teams 3 and 4 into slots 29 and 30 and scores 21 and 14 into slots 28 and 29, then expand `PlayoffGame[GAME=28][SEASON=0]`. I check that each label is followed by the closing anchor and its own score. That pins the pairing of each team with its score, which would break if the indexing shifted by one. I search with `find` rather than comparing the full HTML, so the test doesn't depend on surrounding markup.

For the links, I call `Set_Encyclopedia_Export("Export", "styles.css")` and compare `LinkToCSS` exactly against the LINK tag that points at Images\styles.css. I also compare `SortedTeamRef[TEAM=1]` exactly against the anchor into SortedPlayers with the team label and " index.htm". For the letter page, I build a `TEMPLATE_CONTEXT` with `KEY_TYPE` set to 'C' and call `Get_Encyclopedia_Page_Name`, then expect "Export/SortedPlayers/Cindex.htm". That is a forward-slash file path with no space before index, unlike the team href. I should assert the function returns true before comparing the buffer, so a failure to resolve shows up clearly instead of as garbage text.

`GameLeaderRef` fits the existing table of cases in `GameAndWeekLeadersNameTheirPlayer`. For type 1 the leader is team 2's first player, so I build the expected href from `Get_Player_Last_Name_Ptr`, `Get_Player_First_Name_Ptr` and `Get_Player_ID` for (2, 0). That way the test doesn't hardcode fixture names. The exact doubled backslash in "..\\players" is what the output currently is, and the test pins it as it stands.